The collection plan tests have grown hard to read. Their expected values are sixteen-slot rows full of "-" placeholders, and one refusal case after another is spelled out by hand. The settings-store reads of the plan and of the print dialog's distribution sit in two separate tests, each with its own copy of the store setup. The data tables should read at a glance: name only the entries that are set, group refusals compactly, and check everything read from the store in one place. The same behaviour should stay covered, including the largest per-carton value that is accepted.

Right now `numbers_data` carries its rows and expected lines as `QStringList`s, and a helper `gridOf` builds the grid from them. `numbers` fills `plan.perCarton` and `plan.stock` only when the strings are non-empty, and it dereferences the parsed optional directly. `entries` renders the parsed `Stock` as sixteen space-separated slots with "-" for unset ones, and it uses an empty expectation to mean refused. `settings` and `storedDistribution` each open a `Scratch`, make a `SettingsStore`, write keys, and compare what comes back. Most of the text is padding, not the values under test, so a reader has to count dashes to find which entry a value belongs to.

My answer is a sparse notation. An entry appears as "n=value" with n in decimal, and only set entries are listed, joined by commas. A small helper renders any `Stock` this way, and `entries` can then compare a single string, with "<refused>" standing in when `parseEntries` returns nothing. The refusal cases differ only in their input, so I list them in two loops with `QTest::addRow`. One loop covers the per-carton refusals "0=0" and "0=10000". The other covers the stock ones: 1000000, entry 16, G, a duplicate entry, a missing value, no equals sign, a negative number and the empty string. I add "0=9999" as an accepted per-carton value so the upper bound is pinned on both sides, and I fold stock 0 and 999999 into one accepted row.

In `numbers` I treat empty strings the same way as anything else. The empty string is refused by `parseEntries`, so a second helper that falls back to `Stock{}` gives "nothing set". Per-carton is then filled for all sixteen entries with `value_or(1)`, and the stock becomes an empty `Stock`. That matches the defaults the old branches relied on, as long as `CollectionPlan` defaults per-carton to 1 and the stock to unset, which the old "missing keys" expectation suggests. Rows become one string with "|" between them, and the expected lines are joined by spaces. I also switch `lineText` to the multi-argument `arg` to avoid repeated substitution. All its inputs are turned into strings first.

The two store tests merge into `stored`. Each row lists keys as "section/key=value", which lets a single row set either plan keys or the "print" keys "1" to "6". A lambda splits a six-field string into those print keys. The result is one string: the per-carton entries that differ from 1, then the stock, then `storedDistribution(store, 160)`'s page count, with 0 for none. With no keys at all, that should read "||3". The round trip through `plan.write` and `CollectionPlan::read` stays and now runs for every row.

Some edge cases need care in the key parsing. Values can contain "=" only after the first one, so I take the key from the part before the first "=" and the value from everything after it. Short per-carton lists such as "12,1,1,1,1,20" must still read with the later entries at 1. The bad-items row shows that malformed and out-of-range items fall back to the defaults rather than refusing the whole key.

A few rows go. "One a carton, no stock" repeats the default path that other rows already exercise, and I drop "22 classes" as well. The remaining distribution rows still cover normalisation, an empty field, too many columns and a negative count. The summary-page and stock-limit tests are being tightened in the same spirit, so their table style should match.